Today a category run that is cut short, whether by a failure, a stop request or the program closing, leaves nothing behind that says how far it got. Running the same address again stores every row over from the first one. Nothing stops two copies of the program from harvesting into the same working folder at once, and they then fight over record numbers. A run that ends badly should be able to continue where it stopped, without storing twice what it already stored, and this should work inside a batch too. A second program working in a busy folder should do nothing and show "В этой папке уже идёт заливка."

Right now CategoryRun::run calls run_steps and, once started_ is set, writes only a log line saying how the run ended. start() refuses an empty address, opens the fetch session, takes store_.next_number() as the first number and writes "run started". Nothing stops another process from doing the same in the same folder. Nothing records which listing rows became records either, so a rerun has no way of telling what it has already stored.

For the folder I have start() take a FolderLock right after the empty-address check and before the first number is taken. If taking it fails, the run sets folder_busy_, shows folder_busy_message and returns a new RunEnd::folder_busy, so the caller can tell "nothing was done" apart from a normal return. The lock is held in a shared_ptr member, which probably lets a batch share one lock across its runs. That needs a check when I write the batch side.

For continuing, the run keeps a RunJournal in the store. begin_journal opens or continues an entry for run_address_. note_end records ended, stopped or failed from run()'s normal path and from its catch path, and only when started_ is set. Each stored record notes its row. When a run continues, I skip rows by identity instead of by position, because the listing can shift between visits. stored_before_ maps each RowIdentity to how many stored records it still has to match, so that repeated identities work too: the k-th matching row pairs with the k-th stored one, and the rest go on to be stored. skipped_ counts the skipped rows and goes into log_end when resumed_ is set. Whether to continue is up to the host. Inside a batch it is up to the BatchRole's resumes().

Batches need a BatchRole interface passed to the constructor, defaulting to nullptr for single runs. place() is called only after the first number is taken, so that the batch's journal entry is made only for a store that can actually be used. Other code has to follow. read_product_page now returns a ProductPage with maker and image_url, which is a cleaner shape for noting records. The window and the batch driver have to handle folder_busy. BatchJournal is the role that actually does the work.

Tests should pin down several things. A second run while the lock is held returns folder_busy and takes no number. A failed run that is continued skips exactly the rows it stored before, including duplicate identities matched in order, and stores the rest. An ended run is not offered for continuation. Journal states come out right for a stop and for a failure. The log line reports the skipped count only for continued runs.